When playing an F12 save or replaying a report save fails because the disk is full, the error loses its full-disk information and the folder it concerns. The player should still see "<save> : <system message>" and also be told which folder's disk is full.

Right now `export_save_state` turns a failed `write_into_place` into a bare `FileError{wec.message()}`. Whatever `io_error` would record about a full disk, and the folder it belongs to, is never set. `play_f12_save` and `replay_report_save` then build a fresh `FileError` from the save path plus `file_error_text(done)`, which keeps only the text. So even `copy_save_to_slot`, which builds its error carefully through `io_error(dir, cec)` and then swaps in the plain message, loses the folder once its caller rewraps it.

I'll move that inline pattern into a shared helper in this file, `system_error(ec, where)`, and use it in both write paths. For the export, the folder passed is `dest.parent_path()`. A second helper, `error_about(file, error)`, prefixes the text and keeps the rest of the error, so both callers stop rebuilding it from scratch. The `<atomic>` include here looks unused, so I'll drop it. A test should force a full disk on both paths and check the text reads "<save> : <message>" while the full-disk folder is still the saves folder.